When a segue's fade-out starts at the manual fade speed and an auto-advance clears manual fade mode partway through, the outgoing item stops fading. It can keep playing at whatever level it had reached. The fade that started at manual speed should carry on at that speed until the old item is gone.

In fadeOut, the speed is chosen on every call from the current m_play.ManualFade. When it is set and the deck is not dropping, the slider moves at the manual speed. When it is cleared, the slider moves by step(deck.FadeOutSecs), and only if FadeOutSecs is at least 1. So if an auto-advance clears ManualFade mid-segue and the deck's FadeOutSecs is below 1, nothing lowers the level any more. The deck then sits there, partly faded, instead of reaching the point where stopDeck runs. The root cause is that the speed depends only on global state, not on how this fade began.

I'll give DeckState a ManualFadeOut flag. It is set whenever fadeOut runs with ManualFade on and no Drop. While it is set and ManualFade is off, the fade uses step(m_settings.manFadeSecs). The flag clears once deck.FadeOut is false, so the next fade on that deck starts fresh. This is better than having the auto-advance leave ManualFade alone, because that would change the incoming item's behaviour.

A test should start a manual segue, clear ManualFade midway, and check that the old deck still gets stopped. It should also check that a later automatic fade on the same deck uses FadeOutSecs again. I should also look at whatever resets a deck elsewhere, since it probably needs to clear ManualFadeOut too.